The library panels take the whole main window, TForm1, and reach through it for controls, settings, the app directory and error reporting. That ties them to the window class and blocks slimming the window down. They should get only what they use.

Today LibraryPanels holds a TForm1& and asks it for everything it needs. It reads Controls() for the view and the panels, Settings() for the browser options and the menus, AppDir() for the library, and Services() for RunReported. It also uses the form itself as parent of its menus. It writes back into the form as well: browser_songs and CmdSearchChange are set as callbacks, so the window relays search text. I want the window to stop being a hub. So the constructor takes the window as a plain QWidget& parent, plus MainControls&, config::Settings&, the app dir string and PlayerCommands&. Reported will go through commands_.Run instead of system::RunReported. The search box gets wired directly to QLineEdit::textChanged.

Whoever read browser_songs from the form now has to get the songs another way, probably through the panels. That caller still needs a look. TForm1's construction of the panels must pass the new arguments. PlaylistPanel gets the same treatment in a parts struct.

A test should build the panels on a bare QWidget. It should check that typing in CmdSearch drives Search, and that menu parents are the window.